The POSIX file helpers (Fd, open_retrying, open_beside, resolve_destination, check_replaceable, the record helpers) live inside zyr-investigator. The player's editor service therefore has to reach into the investigator's sources and namespaces just to open and lock files. Move these shared helpers to a common platform location so both applications depend on the platform layer, not on each other.

Today the proc_dir header includes "zyr-investigator/src/posix_file.h". It declares lock_proc_dir as returning Result<posix_file::Fd>, and Claim holds a posix_file::Fd, all inside zyr_investigator. The player's output_file and TempDir code imports zyr_investigator::posix_file::Fd and calls zyr_investigator::archive_file::resolve_destination and check_replaceable. That ties an editor service to investigator internals. Once the module lives under platform/posix_file as platform::posix_file, including resolve_destination and check_replaceable, those cross-application uses go away.

In this header, the work is to switch the include to "platform/posix_file/posix_file.h" and spell the type fully as platform::posix_file::Fd. A bare posix_file:: will no longer resolve from inside zyr_investigator::proc_dir. The proc_dir.cc definitions need the same qualification. So do the archive code's open_retrying calls, the sweep comment that cites remove_recorded, and the callers of resolve_destination. The behaviour should stay identical. Existing lock, claim and destination-check tests should still pass once they are pointed at the new header. A build in which the player no longer includes archive_file.h is the real check that the dependency is cut.